The settings, about and other secondary dialogs and panels open as plain top-level windows. On X11 they can end up behind the main window and get lost. They should open as dialogs that belong to the main window and stay above it, while still being frameless.

Today constructionFlags ORs Qt::Window onto each dialog's table flags, and showFrameless sets Qt::Window | FramelessWindowHint. showPanel only adds FramelessWindowHint to whatever flags the panel already has. A Qt::Window type gives the X11 window manager no hint about which window it belongs to. So even with a transient parent set, nothing keeps the dialog above the main window. Switching the window type to Qt::Dialog in all three places fixes that. It is also what the new MyWidget::placeOver relies on: it centres the window and sets the transient parent, and that only helps for dialog-type windows.

In showPanel I can't just OR in Qt::Dialog. The panel's existing type bits, such as Qt::Popup, would mix with it into some other type. So I mask them out with ~Qt::WindowType_Mask first, then add Qt::Dialog and FramelessWindowHint, and other hint bits survive. The header comments need to say "dialog-type window". A test should check that each shown panel and dialog has windowType() == Qt::Dialog and is still frameless.